The migration tests have two gaps. The test that kills a migrating process during its table rebuild can hang the whole test run forever. It blocks on the child's "started" signal with no time limit, then spins until the WAL file grows. If the child crashes, finishes early or stalls, nothing ever ends the wait. The test should always finish and report clearly why it could not reach the kill point. Separately, the drift checks do not cover an instance that belongs to a data model with the same name in a different project. Such an instance must be refused before anything is written.

Right now, after forking, the kill test does a plain `read` on the pipe and asserts it returned one byte. It then loops on `std::filesystem::file_size(file + "-wal")` with `std::this_thread::yield()` until the size reaches 4 MiB. Neither wait is bounded, and neither notices that the child has gone away. If the migration dies before signalling, the read may return 0 or never return. If the migration finishes, or stalls before writing 4 MiB of WAL, the spin never stops. The final `waitpid` can also block indefinitely. A CI job that hangs is much harder to diagnose than a failing assertion.

I want bounded waits that also watch the child, so I'll pull in small helpers from support/Waiting.h: `readByte` with a timeout, `waitUntil` taking a condition, a keep-going check (`running(child)`) and a limit, and `reap` with a timeout that fills in the status. Using them lets me drop `<thread>`. The order matters. The child must always be killed and reaped before any assertion can fail, or a failure would leak a running process that keeps writing to the file. So I record `begun` and `grown` as booleans, kill, reap, and only then assert `grown` with a message saying the migration ended or stalled before writing 4 MiB. If `begun` is false, short-circuiting skips the WAL wait entirely. I give the rebuild generous limits of 300 seconds and allow 60 for the reap, because the goal is to catch real hangs rather than slow machines. I keep the `!none` check so a missing WAL file doesn't count as progress.

For the drift test, I add a model copy called `elsewhere` with `_rProjectID` bumped by one, so it has the same name M1 but sits in another project. Migrating v1.db against it must fail with "实例数据属于数据模型M1，不是数据模型M1的实例，不能迁移。" The message reads oddly, with the same name on both sides, but it is accurate: identity is the model, not its name.

That case only passes if the migration's ownership check compares more than the model name, probably the project or model ID as well. I still need to look at InstanceMigration and confirm it does. I also need to check that the existing table-driven loop still verifies that nothing was written for the new row.